The report prints 0.00 in the yearly and monthly rows for the heat pumps' flexibility columns 97 and 98, whatever their hourly series hold. Those rows should show the real figures derived from the hourly values: monthly averages, yearly sums, maxima and minima. Until then the report misstates the household heat pump potentials.

Right now ColumnRecordValue returns 0 for any column whose Record is null, and YearlyCell and MonthlyCell short-circuit NoRecord columns to a formatted 0. Columns 97 and 98 have no record in the engine, so their summary rows are always zero even though hourarray_hh_hp_max_dec and _inc are filled. Giving the engine a record for them would be a larger change. Instead I'll have ColumnRecordValue run CalcMonthlyStatistics over the column's own Series into a temporary TSeriesStatistics and return element r. Then both cell functions only need to call ColumnRecordValue and keep the two-decimal format. Recomputing the statistics on every call is some wasted work, but it is fine at report scale.

The combined-column test currently asserts that column 97 gives 0. It should instead put 2e6 into one hour and check that element 16 gives 2, which is the TWh sum. It should also check that element 14 gives the 2e6 maximum. The yearly, monthly and extremes tests need updating to match. The extremes check for these columns has to tolerate the difference between two-decimal rounding and the whole-number hourly cells.